Several layout tests each carry their own copy of the code that walks the Tab focus chain and names the widgets in a failure message. The copies disagree: some skip disabled controls, some skip hidden ones, some start from a control and some from the window. The event builder's tab-order test keeps its own walker and name helper too. The tests should share one definition of "the controls Tab reaches", so a fix to it applies everywhere and the tests stay consistent.

In this fixture, tabChain walks nextInFocusChain from the given widget. It stops after `steps` widgets or when it gets back to the start, and it keeps a widget only if it has TabFocus and is enabled. It does not check whether the widget is visible. A private names() helper turns the result into object names for the failure message. The start-form test and the levels tests each have a near-duplicate of this loop. A shared support header, support/TabChain.h, now provides TabChain(window) and NamesOf, and the other tests move to it.

I'll keep tabChain's signature, since the test calls it with a start widget and a count, including the wrap-around check that Text10 leads back to CompetitionName. Inside, I'll get the window's full chain from TabChain(from->window()), find `from` in it, and take up to `steps` entries after it, wrapping with a modulo. The index runs from 1 to size−1, so `from` never comes back. If `from` is not in the chain, for example because it is disabled, the result is empty, and the test will fail clearly instead of looping. One difference: the shared helper probably filters on visibility as well, so hidden controls drop out. That is the behaviour wanted, but it is worth checking that the builder's expected list holds no hidden widgets.

The names() helper goes away and the test uses NamesOf. I'm assuming NamesOf still gives readable identifiers, probably object names. The existing expectations stay as they are: the full order from CompetitionName, and the single step from Text10 back round to the start.